The test fixture can only run the data writer on a description it has just written into its own temp folder. A test that needs to build the sample game's shaders from the existing builtin-resources and sample-game descriptions cannot do that. It should be able to run the writer on any description file, with a chosen output folder and the resources option.

Right now the fixture helper writes the given text files and a description.txt into m_Folder. It then builds the PLENX_DATAWRITER command line from that description path and m_Folder, with or without --resources, and reads the writer's output through popen. The path and the output folder are fixed inside the helper. A test that wants to run the real builtin-resources.txt and sample-game.txt from the samples directory into the fixture folder has no way in. Writing their text back out through the helper would drop the description's location, and probably any relative references in it.

I'll split the popen part into its own protected method, RunWriterOn. It takes the description path, the output folder, the resources flag and the output string. The existing helper will still write its files and then call RunWriterOn with description.txt and m_Folder, so its behaviour stays as it is. The folder goes into the command string as given, in the same quoting. The new test runs the two sample descriptions in order, resources first. It should check that "Samples/Unlit Colour" is found through the ScriptMapper with two subshaders (its own plus the error-shader fallback) and two state-block properties, and that Hidden/BlitCopy is supported.